When the installer's embedded archive has a bad member or ends short, the user is told the installer is damaged for a generic "structure" reason instead of the checksum or corruption message. Configuration reading should also have access to the scratch directory that was just created. Users need an accurate reason for the failure so they know to re-download the installer.

Right now `Run` creates the scratch area with `MakeScratch(&s)` and then calls `ReadConfiguration(&s, &files)`. Nothing tells `files` where that scratch directory is, even though `s.gzTmp` already holds it. Reading the configuration probably needs to extract or stage data there, so I record the path in `files.scratch` right before the call. Doing that after `MakeScratch` succeeds means it is never set to a directory that failed to be created. Since the type of `files` probably needs a `scratch` field, that part still needs a look.

`DamagedReason` maps each status to a message. `GZC_ERR_MEMBER` and `GZC_ERR_SHORT` have no case of their own, so they fall to the default `L_WHY_STRUCTURE`. A corrupt member or short data is really a damaged payload, the same kind of failure as a checksum mismatch. So I add both as fall-through cases that return `L_WHY_CHECKSUM`. That is better than adding new strings, which would mean translating every locale. A test should check that both statuses give the checksum text and that other unknown statuses still give the structure text.